After a save, the status bar says "Log salvato in" followed only by the file name. When the program is started from a desktop menu it works in a folder the user never chose, so there is no way to tell where the log went. Reset is also silent: the status bar keeps the earlier save message, which now looks wrong, or goes blank. The save message should name the folder as well as the file. Reset should say "Log svuotato" in the status bar every time, without writing any debug line.

Today a successful save puts "Log salvato in " plus the bare file name in the status bar, the same name the save slot reports in quotes next to "Salvato correttamente". Reset empties the measurement log but touches the status bar only sometimes. After a save it leaves "Log salvato in …" in place, and the bounded-log test even relies on that. After the "Log pieno" warning it clears the bar, so the test expects an empty message. Neither case tells the user that the log was actually emptied, and the first case keeps showing a message that no longer describes the state.

The save message has a deeper problem. The file is written relative to the working directory, and the status bar repeats that relative name. Launched from a menu, that directory is whatever the launcher picked, so the name alone cannot be found. I want the status bar to give the full location, meaning the folder joined with the announced file name. In the tests that is the scratch directory's filePath of the name, since the rig probably runs with the scratch directory as its working directory. I will leave the slot's debug messages as they are: they still quote the bare name and say "Salvato correttamente". I considered putting the full path into the debug output too, but the problem is the visible message, and the message-capture assertions depend on the current debug text.

For reset, the obvious shortcut is to clear the status bar every time. That is consistent, but it still gives no feedback. Instead, reset will always show "Log svuotato". It must still write no debug line, because resetEmptiesLog checks that no QtDebugMsg is produced while reset is clicked. A second reset in a row should show the same text again. A reset after "Log pieno" should replace that warning with the same text, not with an empty bar.

The tests need updating wherever they check the save message: in save, in removedDirectory after the directory is recreated, and in boundedLog after the top save. Each should now expect the full path. In resetEmptiesLog I will save first, so the reset has a save message to overwrite, and check that it starts with "Log salvato in ". Then I will check that each of the two resets shows exactly "Log svuotato" and that measurementLog is empty after the first one. In boundedLog, the resets after the save and after the log fills up both move to the same exact text.

Other code may rely on the old reset behaviour, such as anything that waits for the status bar to be empty after a reset. That still needs a look, as does every other place that reports a saved file's name.